When a tenant database name contains an apostrophe, such as "Norvan O'Hara", the connection string wraps the whole value in double quotes. Drivers then see the database name with the quotes included. Values like this should be written as they are, so the name arrives exactly. Quoting should be kept only where the reader would otherwise split or trim the value.

Right now quoteItemValue treats a value as plain only when it contains no ";", no double quote and no single quote anywhere, and it has no surrounding blanks and does not start with "{". So an apostrophe in the middle of "Norvan O'Hara" forces quoting, and the Initial Catalog item carries a quoted value. The reader only mishandles a ";", a value that opens with a quote or brace, or blanks it would trim. So I'll narrow the check to exactly those cases and not escape every quote character. That keeps ordinary names readable and still round-trips the awkward ones. The doc comment on connectionString needs to match this.

For tests, the quoting test should show that "Norvan O'Hara" and a value with an embedded "=" and inner double quotes stay as they are, and that a ";" still gets quoted. The existing round-trip loop still has to pass. The connect failure test should check that exactly one connection string was opened and that it holds "Initial Catalog=Norvan O'Hara;" unquoted between CR LFs. The dialog text, which doubles the quote, stays as it is.